Exporting a large call history builds every matching row as a full record with freshly allocated texts before any line is written. For big exports this wastes memory and time. Readers of many rows should be able to take them one at a time and reuse text storage between chunks.

Today Table::read binds the query and steps the statement. On each step it calls readRow and pushes the Record into a vector, which it returns at the end. A caller that walks thousands of rows, such as the export, pays for a copy of every text in every row, even when it keeps only a few. I want to split read in two. The body becomes a visitor that hands each stepped statement to a callback. read keeps its current behaviour by collecting readRow inside that callback. The callback must not hold on to the statement or to column views after it returns, and the header comment should say so.

I prefer a callback to a returned cursor because it keeps the statement's lifetime inside Table. The typed wrapper can then fill existing Row objects in place, reusing string capacity, and can let the export see each statement as well. The header needs <functional>. The export code's caller cache and line building probably move onto this path too, which still needs a look. Tests should drive an export across many callers and chunks. They should check that lookups by first number, by lowest RecNo, by second number only, and with no match all still produce the right lines.